When asked for an argument's value, a user who does not know it can only type something or choose "Zakończ". An empty answer is treated like an unparsable value, and the same argument can be asked for again later in the run. An empty answer should instead mean "unknown": the program reports that no value was given and does not ask for that argument again during the current run.

Right now okresl_wartosc_argumentu keeps calling ask_value until it gets text back. If the dialog is cancelled, it calls potwierdz_zakonczenie. Otherwise it trims the text and passes it to parse_real. An empty string fails to parse and returns nullopt silently, the same as a typo. Nothing records that the user declined, so wartosc_spoza_modeli will call okresl_wartosc_argumentu again whenever the argument is needed.

I will handle the empty case separately. When the trimmed answer is empty, I record the argument in the session through pamietaj_nieznany_argument, print "Nie podano wartości argumentu <name>.", and return nullopt. In wartosc_spoza_modeli, the check for an already fixed value stays first. After it comes argument_nieznany, which returns nullopt before asking. Both helpers come from the early_end header. How they reset between runs and how they hook into the consultation-stop handling still need a look. Tests should cover three things: an empty answer prints the message and is not asked again in the same run, a nonsensical answer still returns nullopt with no message, and a value declared later is still used when it appears as fixed.